Report tests that need a comma decimal separator switch it on through a process-wide number-format setting, so the fixture must save and restore that global state around every test. The separator should be configured on the run being reported, with no shared state, so tests stay isolated and the report can be formatted per run.

Right now the fixture's UseCommaLocale writes ',' into fract::Settings().DecimalSeparator, a global. SetUp copies the whole FractSettings aside and TearDown puts it back so one test's locale doesn't leak into the next. Tests such as HeadingLengthsFollowLocaleAndColumnWidth, SectionWithoutMaterialColumnOnCommaLocale and UtilisationKeepsAPointAndRoundsHalvesUp call it before building the plan. Since RunState now carries its own format.decimalSeparator, the helper should take the run and set that field. This means each of those tests has to build the plan first and then call UseCommaLocale(*run). Once no test touches the global, the save/restore machinery and its comment can be dropped rather than kept "just in case".

Whether the report code now reads run.format instead of the global still needs a look. If it doesn't, these tests would silently fall back to '.' and fail against the comma goldens. The goldens themselves should stay unchanged. The utilisation test should still pin down that the value keeps a point even when the run asks for a comma.